The per-port table type is called `PortSpec` and its table `PORT_SPECS`, and `PortDescription` holds it as `spec`. The word "spec" overstates what each entry is: one row of symbol, kind and range rule per pin. Rename it to say that it is a row, and update every place that reads it, with no change in behaviour.

Each entry in the fixed table of `PORT_COUNT` ports is a plain row of three fields: the lv2:symbol, the `PortKind` and the `RangeRule`. `PortDescription` embeds one of these next to the translated pin name, range and choice entries. Calling it a spec hides the difference between the static row and the full description built from it. I am renaming the struct to `PortRow`, the array to `PORT_ROWS`, and the member to `row`. The fields keep their names and order, and the table contents stay as they are.

Because the member is renamed, every `port.spec.kind` and `port.spec.symbol` read has to follow. That covers the Turtle writer here (`PortClasses`, `lv2:symbol`, `IsControl`, `PortProperties`) and the adapter's `IsChoice` and `IsControl` checks in the constructor, `Announce`, `ConnectPort` and `SendChanges`. Wherever `PORT_SPECS` is indexed to build descriptions also needs updating, and I still need to search for any other uses. This is purely mechanical, so a build that compiles is most of the proof. A test that compares the generated TTL with the output from before the rename would confirm nothing changed.